The sun marker in the composite always shows at its picture's natural pixel size. It ignores the renderer's configured marker size, so the composite can disagree with what the renderer's own sun layer shows. On cylindrical maps, a sun near the left or right edge is also cut off, when it should wrap and show on the opposite side. The composite should match the renderer in both cases.

Right now the builder's settings carry only the sun picture path and its centre, `sunAt`. `drawSun` takes the size from `sun.size()` itself, so the renderer's `markerSize()` never reaches the composite. A sun partly past a side edge is simply clipped. I'll carry the marker size as an optional in the settings, so "not set" stays distinct from a real value. When it is set, I scale the picture so its longer side equals that size and keep its aspect ratio. I guard against a zero longer side to avoid dividing by zero. `drawSun` then takes the size as a parameter instead of reading it from the image.

For wrapping I add a `wrapWidth` that is filled with the map width only when `Renderer::kCylindrical` holds, and stays 0 otherwise. `compose` then draws an extra copy shifted by one map width whenever the marker crosses the left or right edge. Tests should check three things: the scaling of a non-square picture, a sun straddling each edge appearing on both sides, and a non-cylindrical map never producing a wrapped copy.